The basic settings window shows the library's two rules: the most books a reader may borrow and the fine per day. A clerk can change them, but pressing Save does not store anything yet. Save should write both rules to the shared database, so the next lookup of the rules uses the new values. The book limit must be a whole number from 0 to 32767, and the fine a number not below zero. Blanks around either value are fine. Any other input must be refused with a message and nothing written. A database that has no rules row yet should get one instead of losing the save.

Today LibraryRules only has read(). It runs a query on basicSet and returns the first row as Rules, or nullopt when the table is empty. Nothing can write the rules, so the settings window has nothing to call when the clerk presses Save. I need a save() that takes the two texts exactly as typed and reports one of three outcomes: saved, refused because a value is bad, or refused by the database. The window can then show a matching message for each.

For parsing I use QLocale::c() with RejectGroupSeparator. That accepts plain decimals such as "3", "0.5" and "1e2", but not "1,000" or text in the user's locale. I trim the text first and refuse empty text and non-finite results. The book limit must be whole and within 0 to the qint16 maximum, so "12.0" counts as 12 and "3.5" is refused. I don't round here the way the loan-days parsing in CategoryStore does, because a limit of half a book is more likely a typing error. The fine accepts any value of 0 or more. I add 0.0 to it so that "-0" is stored as positive zero. I make both parsers public static functions so they can be tested without a database.

The write is an update of every row in basicSet, since the table is meant to hold one row. It runs inside a Transaction. If the update succeeds but numRowsAffected is 0, the row is missing, so I insert one. If the database reports the affected-row count differently for an unchanged row, an extra row could be inserted. That still needs a look against the driver in use. Bad input returns before the transaction starts, so nothing is written. A failed exec or commit returns Failed, and the uncommitted transaction writes nothing.

Tests should cover several cases. Valid inputs, including blanks around the number, zeros, "12.0" and 32767, should be read back with the same values. Bad inputs should be refused with the table left unchanged. An empty table should gain a row when the rules are saved. Closing the window should save nothing.